The simulated-device tests describe devices with bare magic numbers. A backend is given as 0, 1, 2 or 3, and aspect sets are written like {9} or {2, 9, 10}, with a comment such as "aspect 10" to say what is meant. Common variants, like a GPU without host allocations or a GPU with a set memory capacity, are rebuilt by hand in each test file. Readers cannot tell which device a test sets up without cross-referencing the simulator. The device setup in these tests should read plainly and be shared across files.

In this pinned-pool test file the fixture GPU comes from usable_config("Sim GPU"), with a comment saying it has host allocations (aspect 10). WithoutHostAllocationsEveryBlockIsOrdinary builds a config with backend 3 and overwrites its aspects with {9} to drop host allocations. RegistryHoldsOnePoolPerContext passes 0 and 2 to get a second CUDA device and a Level Zero one. The test only makes sense if 0 shares a context with the fixture GPU and 2 does not, and nothing at the call site says so. The grid-memory tests repeat the same "Plain GPU" construction word for word, so the meaning of these numbers is scattered and duplicated.

I will lean on shared support helpers. usable_device takes named backends: cuda, level_zero, opencl, hip, openmp_host. gpu_without_host_allocations() replaces the hand-rolled variant, and with_memory covers the capacity case other files need. The aspect names, such as usm_host_allocations_aspect, go into sets where a test still spells them out. Renaming usable_config at every call site is churn, but a separate named-argument overload would leave two spellings alive.

The name level_zero now becomes a backend constant, so the local simulated_device is renamed level_zero_gpu. The explicit hostsycl_test:: qualifier on drain_async_errors is probably no longer needed, because the helper becomes visible unqualified through the test support. I still need to confirm that. Behaviour must not change. The same-context and other-context assertions, and the "every block ordinary" check, should pass exactly as before. That will tell me whether the named constants map to the old numbers.